The supply's manifest retry loop and the manager's log keeper each carry their own copy of the same closable timed wait: a mutex, a condition variable, and running/closed flags, plus destructors that close them by hand. The two copies should become one shared wait that both use, so the shutdown and sleep logic lives in one place and cannot drift apart.

Today `Supply::scheduleRetry` takes `retry_->mu` and returns if a loop is already running or the timer is closed, otherwise it sets `running`. The detached thread then holds the lock and spins on `WaitUntil` until the deadline or closure. It unlocks around `fetch()`, relocks, and clears `running` at the end. `~Supply` sets `closed` under the lock and notifies. The manager repeats this in `RetryTimer::WaitClosed`, only without the `running` guard. The duplication is the issue: both hand-roll the deadline loop and unlock/relock dance, which is easy to get subtly wrong.

I'll use a shared `base::Pause` with `BeginLoop` (false if running or closed), `Wait(period)` (true once closed), `EndLoop`, and `Close`. The supply thread then loops on `!pause->Wait(period)`, locks the weak supply, fetches, and breaks unless a fetch failed again. It calls `EndLoop` on exit so a later failure can start a new loop. The destructor just calls `Close`. Because the thread no longer holds the lock outside `Wait`, the manual unlock/relock goes away. The manager header's lock-order comment and its keeper thread change with it. Tests should cover a close during a wait ending the thread promptly, `BeginLoop` refusing a second loop, and `BeginLoop` refusing after close.